The Windows Media (WMA) writer's library reports encoding failures from its own thread, not from Prepare or DoOutput. At present the writer has no way to record why the run failed, so the run stops with no reason given. The writer should be able to leave that message so callers see it.

In TAuOutput, SetExceptionMessage sits in the private section beside WorkerRun, ReportDamage and DropInput. Only the class itself and its friend TAuInput can call it. A failure message therefore gets recorded only when Prepare or DoOutput throws. A writer whose library calls back on another thread has no exception to throw on the worker thread, so it can stop the run but cannot say why. One option is to add another friend, but every such writer would then need its own friend declaration. I would rather make the setter public, next to RunFailed, with a comment saying a writer should leave the message before it stops the run. That order matters, because whatever reads the message after the stop must find it already there.

Calls will now come from a foreign thread. The message is probably guarded by FMessageLock, but I still need to confirm that SetExceptionMessage takes that lock. I also need to check whether setting a message marks the run as failed, or whether FRunFailed is set separately. A test should make a writer report a failure from another thread and then check that the run ends with that message.